Callers that open a video for grabbing frames have no way to learn how large the picture really looks once a player shows it. Non-square pixels widen or narrow the image, and a rotation tag can swap width and height. Without that size, anything sized from the grab pipeline, such as still pictures standing in for a player that holds no pipeline, can come out distorted or the wrong way round. The grab pipeline should report the displayed size, and report nothing when the decoder gave none.

Today, once the grab pipeline has opened, it knows the duration, the frame duration taken from the caps' frame rate, and the orientation through currentOrientation(). It keeps no record of the picture's dimensions. The decoded frame size is available: once opening is done, the sink pad of the scale element carries current caps. I read those caps with gst_video_info_from_caps and store the size in State. I apply the pixel aspect ratio to the width only, rounded with std::lround, and leave the height alone. I clamp PAR numerator and denominator to at least 1 with std::max, so a zero in the caps cannot divide by zero or collapse the width. If the pad has no current caps, or they don't parse, decodedSize stays an empty QSize, and the accessor passes that on as "unknown".

I store the size before rotation and apply rotation when the caller asks. Orientation is read through currentOrientation(), which hints that it can change after open, probably when a tag arrives later. presentationSize() therefore transposes when swapsAxes() is true, and always matches the current orientation. Reading the caps on the scale sink, not the appsink, matters: downstream of the scaler the caps reflect our box filter, not the source.

A test should open a file with non-square pixels and check that the width is scaled by the PAR. It should open a file tagged with a 90° rotation and check that the axes are swapped. It should also check that an empty size comes back when no caps are known. The header needs the declaration and a comment.